The sync tests for the game catalogue task still exercise the old batched-write helper, which drove inserts one prepared row at a time through a callback. The importers are moving away from that style of writing, so this test would pin behaviour nothing depends on and stop the helper from being retired. The file should cover only the catalogue task and its importer lookup.

Today the file ends with a BatchWriter test. It opens its own connection and counts commits through sqlite3_commit_hook. It then calls sync::write_in_batches with BatchOptions::single_transaction() to insert 5000 app_settings rows, each through a reset, bind and run in a callback. It expects exactly one commit and 5000 matching rows. The Yu-Gi-Oh importer now writes set-based statements that select from cv_rows(?1), and it includes a row-batch header in place of per-row VALUES binds. So the callback-driven writer is probably on its way out. Keeping a test alive only to keep the helper compiling would be the wrong direction.

Commit granularity is still worth pinning, but next to the importer that actually relies on it. The bulk-import test now asserts per-commit printing counts for re-imports and a larger first-import batch. So I drop this test and the batch_writer include rather than port it. The remaining tests, the fault-to-failure case and the null importer lookups for "mtg", "chess", "MTG" and "", stay as they are. I still need to check that nothing else in the test tree includes batch_writer.h before the header itself can go.